The mark file code has three problems. First, mark records are written and read by copying the host's memory layout, so MARK.BIN is only correct on little-endian machines. Second, a user can type a mark name containing characters the device cannot store. Those characters are lost or mangled without warning; we need to report exactly which ones are unsupported before saving. Third, the mark header kept between reads and writes survives a global reset, so state leaks between sessions and between tests. The file also keeps its own copy of a low-level read helper.

Today `MarkRecord::Serialize` and `MarkRecord::Parse` copy `markIndex`, `altitude`, `latitude` and `longitude` straight to and from the byte array with `memcpy`. A comment admits this only works on little-endian targets. The device format is fixed: two 16-bit fields and two IEEE single-precision floats, all little-endian. I want the byte order stated in the code and not inherited from the host. The track-file code is moving to shared `PutLe16`/`PutLe32`/`GetLe16`/`GetLe32` helpers from the device parameter-bytes header, so I'll use the same ones. The floats need their bit pattern as a `uint32_t`. Two small helpers, `FloatBits` and `FloatOfBits`, will do that with `memcpy`, which avoids any aliasing trouble. The signed fields go through `uint16_t` casts in both directions, so negative altitudes keep their two's-complement bytes. The icon byte and the name bytes are unchanged.

For mark names I want a function that takes the user's UTF-8 text and returns the characters that cannot be stored. The caller can then show them, and an empty result means the name is fine. Some code points the name encoding handles itself: everything up to 0xFF, hiragana 0x3041–0x3093, katakana 0x30A1–0x30F6, the long-vowel mark 0x30FC, and the two triangles 0x25BC and 0x25B2. I skip those. Anything else has to go through the active code page as a two-byte code. I only accept it when three things hold: `ConvertsWithoutLoss` on the composed form, a `WideToAnsi` result at least two bytes long, and a round trip through `EncodeMarkName` and `DecodeMarkName` that gives back the same character. That last check is the real test. Trusting the converter alone could pass a character that the fixed-width name field then truncates or decodes differently.

Each missing character is reported once. I build its UTF-8 form with `AppendUtf8` and append it only if the result doesn't already contain it. The loop steps by whatever `DecodeUtf8` consumes, so malformed input still advances. What such bytes show up as in the report depends on the code point `DecodeUtf8` returns, which I should check. The round trip depends on the code page converter. That converter is separately gaining CP949 double-byte handling and a fix for glibc reporting an unmappable code late. So Korean names will probably be judged correctly only once that change is in as well.

`KeptMarkHeader()` holds a function-static header array that nothing clears today. I'll register a reset at namespace scope through `RegisterGlobalsReset` that zero-fills it. That way a reset of global state, as tests do, starts with an empty header. I still need to confirm which header declares `RegisterGlobalsReset` and that it is already included here.

The local `ReadExactly` goes away in favour of the one in the new file-read module. Its contract is the same: 1 when all bytes arrive, 0 when the file ends first, -1 on a read error, with EINTR retried. The shared version takes `void*`, so existing callers in `ReadMarkFile` passing `uint8_t*` still compile. The two `::read`-related includes here may become unused, and I should look at that.

Tests should pin down a record serialized with known values, including a negative altitude, checking the exact bytes. Parse should turn those bytes back into the same fields, and float bit patterns should survive unchanged. For names: ASCII, Latin-1, hiragana and katakana report nothing. A character outside the active code page is reported, and only once even when repeated. After a globals reset, the kept header reads as all zeros.